The guide window ("Cómo citar en el cuerpo del trabajo") keeps its own copies of design values that other windows also hard-code. These are the entry window's client size in twips, white, the caption-text system colour as a raw 0x80000009, and the 8.25-point system font size. The same numbers are scattered across the shell, the dialogs and the kinds, so they can drift apart, and raw hex codes are hard to read. The guide should take these from the shared toolkit definitions. How it looks and behaves must not change.

Right now the guide defines clientWidth 7080 and clientHeight 6915 with the comment "the common entry window". It defines white as 0x00FFFFFF and captionText as 0x80000009, and it passes 8.25 to systemFont for group lines. It resizes with two separate pixels() calls. The reference kind struct repeats 7080 by 6915 as its default width and height, the main window keeps its own system-colour constant, and the about and credits dialogs keep their own white and grey constants. Nothing links these copies. A change to the common entry size in one place would quietly leave the guide behind.

I'll use the toolkit headers colours.h, design.h and fonts.h. The size comes from toolkit::design::entryWindowSize, converted in one call by a QSize overload of pixels. The background uses toolkit::colours::white. The caption colour becomes the named SystemColour::CaptionText. The group font takes design::systemPoints. I'm keeping lineHeight local, because 255 twips is the guide's own line pitch and nothing shared. I could have kept the locals and pointed them at the shared values, but that leaves two names for one thing, so I'm using the shared names directly. The Kind defaults get the same treatment, so the guide and the entry windows now share a single definition of their common size.

The guide's test still compares the label's window colour against the raw 0x80000009. It should move to SystemColour::CaptionText and include colours.h and fonts.h. Its private choose and subWindowOf helpers collapse into the shared FrameTest::choose. The test needs to pin down that the typed colour resolves to the same QColor the raw code did, so the labels' background doesn't shift. The window's size, and the bold font used for group lines, should come out exactly as before.